When I export from the graph list through the toolkit's own save dialog, pick "PDF document" as the file type and type a name without an extension, the file is not written as a PDF. The chosen type should decide the extension, and so the format, of a bare name.

The dialog layer turns our "A (*.x)|*.x" filter strings into the toolkit's filter list, and a request can carry a DefaultSuffix and a FilterIndex. When the toolkit dialog returns a bare name, the type the user picked apparently never decides its extension. The tests check that no "typed.bmp" or "typed1.bmp" appears, which suggests the name probably falls back to the bitmap default or to no extension at all. I want one helper, declared next to QtFilterList, that is applied only when DefaultSuffix is set. It takes the extension from the pattern of the chosen filter, falls back to DefaultSuffix when that type names none, as with "All files (*.*)", and leaves a name that already has an extension alone. A trailing dot counts as no extension.

Only the file part is examined, so "/a.b/pages" still gets ".pdf". With an empty DefaultSuffix the name passes through untouched, because the data stack's saves apply their own rule. The export path has to call the helper, and I still need to check how FilterIndex is numbered there. The test pins the cases table-driven, using 1-based indexes into the filter string, and adds an end-to-end run that drives a real QFileDialog to PDF with a bare name.